Today the device list only shows cameras the search has found. A technician cannot give the batch a camera that has not been found yet, for example one named by hand or taken from the site's inventory. The list should show such a camera as a row of its own, greyed and marked as not found, and checkable like any other row. When the search later reports that MAC, the placeholder should become the camera's normal found row. If the batch waits for the camera and it never turns up, its result should read "Not found within" plus the waiting time the technician entered.

The controller in this header only turns search reports into rows through OnDeviceReported and OnDeviceLost. It has no entry point for a camera that has not been found, and nothing in it holds the batch's waiting time. I am giving it AddNotFoundCamera, which simply forwards to the model's AddNotFoundItem. It returns false when the MAC already has a row. I am also adding a SetWaitText setter backed by m_waitText, so that ShowResult can turn UPGRADE_NOT_FOUND_IN_TIME into the wording the CLI prints.

The tricky part is the report that arrives later. OnDeviceReported currently treats any MAC that already has a row as known. A placeholder would then emit CameraReported rather than CameraFound. So "known" has to exclude rows the model marks IsNotFound, and I emit NewRow at the placeholder's existing position. AddNotFoundCamera itself must not emit NewRow, because the camera has not been found yet. Tests should cover three things: that a placeholder later reported emits CameraFound exactly once and keeps its row, that adding a duplicate MAC returns false, and that a not-found result shows the wait text.